When a group's archives are declared a second time, for example a WriteArchives line followed by a ReadArchives line for the same group, the second line is rejected with a redeclaration error. Even so, it still changes the group's access mode and can disturb the limits of the files that were declared first. A refused line should leave everything exactly as it was before.

In IniDeclarations::ArchiveList, the net access is set from mode (net->access = mode) before the kind is checked. Only after that does LocalFileGroup find that a file group with this name already exists and report the redeclaration. By then the access has already moved from 'W' to 'R', and the second line's parameters may already have been applied to the existing FILEGRP. I want the refusal to happen first. When the kind is local (empty, NONE or STANDARD), the line actually declares something (a kind or parameters), and FILEGRP::Find already knows the group, I report IniErrLN(60) and return before anything is touched. Lines with no kind and no parameters still only set the mode, as they do now. Network kinds are not covered by this early check. How they handle a second declaration still needs a look.

For the test, the group DUP gets WriteArchives with HD30 and then ReadArchives with HD1-1. Start must still return 0, and exactly one message must start with "Redeclaration of DUP archives [ReadArchives = DUP,STANDARD,". The 'D' limit must stay at 30, and the group's net access must stay 'W'.